The main menu gives no way to add several parcels in one go. Each parcel has to be entered on its own through the add panel. A "批量添加" (batch add) entry is wanted in the main menu, after "全部快递", so people with many tracking numbers can enter them together.

Today the main menu test expects eight entries: the six old ones, "查询服务设置" at index 6, and "全部快递" at index 7. Once the menu gains a batch-add entry, that test has to follow. The entry is appended after the overview rather than inserted, so the existing indices 5 to 7 keep their texts and their checks stay valid. The test then expects nine items and "批量添加" at index 8. The text should match MainMenu's batchAddText, and the menu probably emits a batchAddRequested signal that the main window still needs to wire up.

Related behaviour moves with it. The add panel, when kept open, now clears the number and note boxes, which suits entering parcels one after another. ParcelQuery gains a way to append to the "查询完毕..." hint. Those have their own tests. In this test file I only adjust the count and pin down the new item's position and text. I leave the currentIndex check of -1 as it is.